The desktop program's note about drives that could not be opened mixes English into Chinese text. It shows the system's own error message, for example "(Permission denied)". The reasons should be given in Chinese, in the program's own words, so the desktop program speaks one language throughout.

Today unopenedDrivesDesktopNote builds its list with unopenedDrivesList, the same helper the command-line note uses. Each drive then appears as "/dev/denied (Permission denied)". That is the system's English error text in ASCII parentheses, and it sits inside a Chinese sentence. The CLI note is English, so sharing the helper made sense there. The desktop note needs its own list instead. I'll map each drive's error number to a Chinese reason. EACCES and EPERM become "没有权限", and the missing-device, busy, no-medium and I/O codes each get their own phrase. ENOMEDIUM is guarded because it isn't defined everywhere. Error 0 reads as "not a disk", and any other code falls back to "cannot open" with the error number. I'll also use full-width parentheses and the Chinese comma between drives.

The test should pin the exact opening of the denied-drive note, ending in "（没有权限）。". It should also assert that "Permission" no longer appears. The sudo hint, which depends on unopenedForWantOfRights and asRoot, stays as it is.